MessageDlg never actually asks the user. Unless a hook is installed, it writes the message to the standard error stream and acts as if the first button offered was pressed. So "Save as..." onto an existing file replaces it without a real answer. It should show a modal box on the screen and return the button the user chooses.

Today MessageDlg goes through a replaceable hook. With no hook installed, it prints to stderr and returns the first button's result. A real prompt such as "x.doc already exists. Do you want to replace it?" therefore quietly answers Yes. The application already has its own message box behind Application().MessageBox. That box is a modal form with one push button per answer: Enter presses the focused button, Escape presses one of them, and closing the window acts like Escape. Rather than have the program install a hook that opens a window, I'll make the box itself the default for MessageDlg. The hook stays, but only so tests can answer and record calls.

The box then has to take MessageDlg's inputs. Its caption comes from the dialog type, and mtCustom uses the application title. Buttons come from the set asked for, and mbHelp gets no button. Escape should press Cancel if present, else No, else the only button, so for example Yes/No closed from the window manager answers No. The fallback test goes away. Tests should drive the real box with Enter, Escape and close, and check its caption, button captions and answer. A wizard test should show that No on "Save as..." keeps the file.